From outside the main window there is no way to set the text colour of the batch view's two boxes, the text to convert and its result. There is also no way to press one of the pinyin browser's letter buttons by index. Callers, such as settings code or tests, need both without reaching into the window's child widgets.

Form1 already passes some settings on to its children. set_code_book and set_word_table_file exist, and the second simply forwards to Frame3, the batch view. Nothing of that kind exists for the text colour of the batch view's boxes or for the browser's letter buttons. I'll add set_batch_text_colour, which forwards to a new BatchView::set_text_colour. That method walks RichTextBox1 and sets QPalette::Text on each box through the existing set_colour helper, so the input box and the result box always match. I'll also add Command1_Click(int Index), which forwards to browser_. Index 0 is A, and the browser goes on down to the query for its first syllable's first character.

Forwarding keeps Frame3 and browser_ private. A caller doesn't need to know the view's layout to use them. Only a reference to QColor crosses the headers, so a forward declaration of QColor is enough in both Form1's and BatchView's headers. A test should check that both boxes get the colour. It should also check that Command1_Click(0) lands on the same query as clicking the A button.